Comma-separated name lists are read three different ways: in the rule table's options field, in the command line's rule switches, and in the project configuration's disable, enable and skip settings. The rule table keeps surrounding spaces, so "a, b" yields an option called " b", and it silently drops empty items such as in "a,,b". The command line trims only spaces. These lists should be read the same way everywhere, with surrounding blanks trimmed and an empty item reported as an error, so that one spelling means one thing.

Today `RuleTable::parse` passes the options field `f[2]` to a local `splitList`. That function cuts at commas, keeps each item as it is, skips empty items, and never fails. The command line's `addNames` has its own loop that trims spaces only and rejects an empty name. The configuration parser has `splitItems`, which uses its local `trim` and also rejects empties. So three copies have drifted apart, and the rule table is the outlier. A stray blank after a comma becomes part of the option name, so that option can later never be matched by name. A doubled comma is accepted without a word.

I want one `splitNames`, declared beside `resolveSwitches` and `closeNamesText`, that appends trimmed items to an output vector and returns false on an empty one. It trims spaces and tabs from the front, and spaces, tabs and a trailing '\r' from the back, so a table or config written with CRLF line endings still works. `addNames` and the config's disable, enable and skip settings then call it instead of their own loops. I still need to check whether the config's `trim` stripped anything beyond these characters, since that would now be lost.

One catch: the helper returns false for an empty string, but a rule with no options is legitimate. So the rule table calls it only when `f[2]` is non-empty and otherwise leaves `options` empty. On failure it reports "an empty option name". Tests should cover "a, b" giving options a and b. They should show that "a,,b", a trailing comma and a blank-only field are rejected in the table, and that an empty field yields no options. They should also check that the command line now accepts a tab-padded name.